The cross-key window saves against a door number only. If another workstation deletes the shown door and adds a new one that reuses its number, the save quietly puts the cross-keying on the wrong door. It should instead refuse with the usual changed-at-another-workstation message, and write only to the door shown under its label.

Today SaveCrossKeyedKeys takes just the door ID. The inner saveCrossKeyedKeys opens a transaction, checks with doorStillStored that a door with that number still exists, then checks each key ID through WriteChecks. Door numbers can be reused once a door is deleted, so "the number still exists" does not mean "the door I showed still exists". A door added meanwhile passes the check and picks up keys meant for another door. I keep the existing overload for callers that have no label and add one that takes the shown label. Inside the same transaction, before the key checks, it uses checks.rowExists to require a Doors row with that system, number and label. The stored label is trimmed of blanks and the shown label goes through OneLineName. On refusal it returns the ChangedRow::Doors message "The door <label>". The caller's crossKeyDoor now passes a ShownDoor that carries both number and label.

The test adds X1, deletes it, and adds Y1 under the same number. Saving with the label X1 must fail with ChangedMeanwhileMessage("The door X1") and leave CrossKeyed empty. Saving with Y1 must then write one row.